In the account cell, the sign-out button is not placed where its alignment says it should be. It should sit in the middle of its row when it is alone, and just right of centre when it sits beside the edit button. Visibly it does neither, so the row looks wrong in both states.

Today setHiddenButton sets the constant on signoutCenterAlign to kSignOutOffsetBesideEdit when canEdit holds, and to 0 otherwise. The alignment is only kept as data, though, and no solver acts on it. Changing the constant therefore never moves buttonSignOut. The fix is to apply it myself: override layoutSubviews in CellFourthInfo and call TableViewCell::layoutSubviews first. Then set the button's centre x to half its superview's bounds width plus the alignment's constant, and keep its centre y as it is. setHiddenButton also has to call setNeedsLayout, so that switching the edit state re-runs the layout.

I can't count on the button, the alignment or the holder being present, so if any one is missing, layoutSubviews returns and leaves the button alone. A test should check two things. With canEdit false, the sign-out button's centre x equals half its holder's width. With canEdit true, it sits kSignOutOffsetBesideEdit to the right of that point.